The LaneTest SendersOnOtherThreadsSurviveReconfiguration test is flaky under load. Its relay thread sends as fast as it can, and the receiving side falls behind. The test should still exercise concurrent sends during repeated reconfiguration, but at a bounded rate, so it passes reliably on slow or instrumented runs.

Right now the relay thread loops on `lane->sendBinary(Kind::move, ++seq, 1, 1, 1, 0)` with no pause until `stop` is set. Meanwhile the main thread calls `configure` 50 times. Nothing limits the send rate. On an instrumented build the sender produces datagrams faster than the desktop side can open them, so they pile up. What fails there is backlog, not the reconfiguration race the test is meant to check. No real relay sends at anything like that speed, so the unbounded loop tests nothing useful.

I'll add a short `sleep_for(50us)` after each send. That is still much faster than any real relay, so sends keep landing in the middle of reconfiguration, but the backlog stays bounded. I'll put a comment on the loop explaining why the pacing is there. I'm keeping the loop shape and the `stop` flag as they are.